Every statement sheet definition repeats the same pattern. It builds a StatementSheet inside an immediately-invoked lambda, assigns the fields one by one, and fills the list of stored lines with a hand-written loop over consecutive line numbers. The same loop also turns up where a previous period's sheet is loaded. In this annex the limits are gathered inside that lambda, so unlike the other annexes they cannot be reached on their own. I want each sheet declared as one readable initializer. Consecutive line ranges should be stated once, not rebuilt by loops. The annex's limits should be available the way other annexes expose theirs. Behaviour must stay the same.

Right now statement() in this annex is a static built by a lambda. It sets the table name "TabAnexo06Movimento", the four fields, and storedLines. storedLines holds lines 1 to kUltimaDetalhe plus kResultado, kSaldoAnterior and kMeta. The lambda also sets the derivations, and it fills the limits by walking every detail line against kColB and kColC through limiteDaCaixa. anoAnterior loads the previous year's sheet with a local detalhes() helper, which rebuilds the 1..kUltimaDetalhe list. The other annexes have the same loop-and-assign shape. Several of them already expose a limites() function, and this one has none.

I plan a shared intervalo(primeira, ultima) next to colunas() in the common demonstrativo code. It returns the inclusive range. I'll move the limits loop into its own limites() here, cached in a function-local static, and declare it in this annex's header with a comment. Then statement() becomes a single designated initializer. Its storedLines is intervalo(1, kUltimaDetalhe) concatenated with kResultado, kSaldoAnterior and kMeta. detalhes() goes away and anoAnterior calls intervalo directly. The other annexes get the same rewrite. The bound needs care in anexo04, whose loop used a strict less-than on kPrimeiroSaldo + kSaldos, so the inclusive end there has to be that sum minus one. Its inicialAnterior uses intervalo(1, kResultado). Designated initializers need the members named in declaration order. anexo05 sets carry and no limits, so I should check the member order in StatementSheet and the C++ standard the build uses.

I prefer a free helper to a constructor or builder on StatementSheet. It stays plain aggregate data, and the same helper serves the load() calls that want a line list. Tests should pin down a few things. Each sheet's storedLines must match the old contents and order. That includes anexo04's exclusive upper bound and the three extra lines appended in this annex. limites() must return the same limits in the same campo-then-column order. intervalo must handle a single-element range and an empty range when ultima is less than primeira.